When the switch drops a kept connection while a POST is under way on it, the client's behaviour is unclear and untested. The current test only covers a connection closed cleanly between calls. The simulator's "drop" also ends the connection politely, where a real switch resets it. The wanted behaviour: a request that fails on a dropped kept connection is sent again on a new connection at no cost, and the call still gets its single repeat of a failed send. Tests should prove this.

Right now sendPostURL runs its own replacement logic. When a result has reusedConnection and connectionLost() and nothing has been replaced yet, it marks replaced, sets request.freshConnection, and loops without counting. Any other failure with no responses bumps failedSends, and the call gives up at two. libcurl itself already sends a request again on a new connection when a reused one fails before any answer bytes arrive. So that path probably stacks on top of libcurl's own retry, and the number of attempts is hard to predict. I'd rather let libcurl handle replacement and keep only the plain rule in the loop: a failed send is repeated once, so the call returns empty after the second send. Anything with a status line is still returned as read and never resent. The header comment loses the "meanwhile" so it also covers a close that happens under the request.

The test can't prove any of this with the simulator as it stands. Answer::Mode::Drop calls disconnectFromHost, which is a graceful close, and the client sees that as an end rather than a failure. I'll make the simulator reset the socket instead, using SO_LINGER with zero timeout and then abort, so the drop looks like a real switch's.

The rewritten test needs three calls. /first answers normally. /second drops its first request, and the test checks that it arrives twice: first on the same connection as /first, then on a different one. /third always drops, so the call returns empty, and /third should be received exactly three times: once on the kept connection, then the call's two sends. The first test's new name should state what it checks, which is that the text is posted as written with no Content-Type and no Expect.